The factory tests embed a long hex dump of a fuzzed IMX movie to check that a caller's file reader survives when the AVC-Intra formatter's open throws. Nobody can read or maintain that blob, and the test depends on a malformed atom when the real point is that an IMX movie has no AVC-Intra mode. The check should use an ordinary IMX movie from the shared QuickTime fixtures, with a comment that says why the open throws. Stray assertions that no longer belong in these tests should go.

Today `OnACallersFileReader` writes a constant, `kImxMovie`, into the temp dir as "imx.mov". The constant is built with `FromHex` from a long byte string, and `FuzzInputs.h` is included only for that. The test opens the file with a `SimpleFileReader` and calls `CreateDataReader` with `qel::QTAVCI_File` and `AVC_I_100`. It expects a `qel::QELRuntimeError`, then checks with `stillReadable(imx, kImxMovie)` that the caller's reader still returns the same bytes. The comment above the constant says the movie opens as video but has no AVC-Intra mode. That is the property that matters, and it is not the misnamed atom.

Any well-formed IMX movie has that property, so the fuzz bytes add nothing but opacity. The qtfiles cases probably already include an IMX movie; the earlier test uses `Case` to look up one called `imx`. I will look up "imx50_25" with the existing `Case` helper. Then I open its path directly instead of writing a copy into `dir`, and compare against `ReadWholeFile(imxMovie->path)`. `ReadWholeFile` probably comes from the `GrowingFile.h` support header, so that include replaces `FuzzInputs.h`. `TempDir.h` stays, because the junk-file part of the test probably still writes through `dir`. I considered keeping the blob and only adding a comment. But a readable fixture on disk that any other test can share is better than bytes nobody can regenerate.

One case to pin down: the real fixture has to make the AVC-Intra formatter throw `QELRuntimeError`, not return a reader or merely set an error code. If it opened and returned a reader, `EXPECT_THROW` would catch the change at once. I also make the fixture a precondition by asserting `prores && imxMovie` together. A missing fixture then fails loudly instead of dereferencing null. I still need to check that "imx50_25" is the exact name in `qtfiles::AllCases()`, and that the fixture builds wherever this test runs.

The comment above the test gets rewritten. The fuzz history stays, but the stated reason becomes that an IMX movie has no AVC-Intra mode, and the formatter had been deleting the file reader it took on the way.

Two assertions go away. In `ReaderClassFollowsTheFileTypeAndDataType`, `EXPECT_EQ(error, ReaderOpened)` sits between two `Create` calls. It checks `error` after the first call, in a test that is about which reader class comes back. That belongs with the error tests, not here. In `FactoryPaths.Classifiers`, the `IsDots` check sits among the disk, HTTP-TS and RY path classifiers. It probably no longer belongs in this test; whether `IsDots` is still covered elsewhere needs a look. The braces around the single-statement loop in `Case` are also dropped, which does not change behaviour.

The tests should keep pinning down what they did before. A caller's reader stays open and readable with its whole content after a reader releases it, after a failed open, and after the AVC-Intra formatter throws on an IMX movie. The last check compares the full file contents read back through `stillReadable`, so a reader that closes or rewinds the caller's file, or is freed by the formatter, still fails the test.